A check line's features text, typed in the features dialog, is quietly cut when it is written. Q_master_detay.ozellik keeps only the first 200 characters, and ReceteAdi keeps 100. The waiter never learns that part of the text was dropped. A features text that does not fit its column should be refused up front, with the "Ürün Özellikleri" wording, before anything is written. Text that fits should be stored whole. The width should come from the schema's declared column size, not a number copied into the code.

Today writeLine copies o.ozellik.left(200) into every feature row's ozellik and o.ozellik.left(100) into ReceteAdi. Both limits are literals that only match the column sizes by hand, and the truncation is silent, so a long feature note loses its tail without anyone seeing it. Other typed-text entry points, such as the table note and the ad hoc table code, are moving to a shared checkTypedText rule that refuses text in the user's terms. I want the features text handled the same way.

I put the check at the top of write(), before the Transaction is opened. A refusal then leaves no counter advanced and no partial rows behind, and alsoInTransaction never runs. The width comes from declaredWidth("Q_master_detay", "ozellik"). That call throws a logic error if the column is undeclared, so a schema mismatch shows up as a programming fault. With the check in place, ozellik can be bound whole. ReceteAdi is a different matter: it is only a name for the feature line, and the full text already lives in ozellik. Refusing text that fits ozellik but not the name column would be wrong, so ReceteAdi keeps cutting, now to its declared width rather than a literal 100.

A test should show several things. A features text longer than the declared ozellik width is refused and nothing reaches Q_master_detay. A text exactly at the width is stored unchanged. A text between the ReceteAdi width and the ozellik width is stored whole in ozellik, with ReceteAdi holding its prefix. Whether callers already trim or otherwise reject control characters still needs a look.